The console log store can tell only one listener about its changes. The service page's console, the console window and the command line's trace each need to follow the same log. Today whichever attaches last silently takes over from the others, so they go stale. Every view should see every change.

Today ConsoleLog keeps a single Listener, and set_listener replaces it. The view code works around this with a static map of which ConsoleView last attached to each store. A newly attached view detaches the previous one. A second view could only mirror the first through follow() and the textAdded/shownCleared signals. FrameLogEcho clears the listener in its destructor by passing nullptr, which would also knock out anyone else listening. The real cause is the one-slot design, so I am making the store hold a list of listeners, notified in the order they were added. Each listener gets an id, and that id removes only that listener. This is simpler than keeping the bookkeeping and the mirroring chain, and both of those can go.

Callers keep their id. FrameLogEcho stores it in a member that starts at 0. I start ids at 1, so removing 0 when the echo was never added does nothing. ConsoleView keeps its id and removes it in detach(). In the tests, set_listener becomes add_listener. The listener test should also add a second listener and remove it straight away, then check that it never hears anything while the first one still sees appends, repeats, drops and clear.